The helper that finds where an element's end tag search should start after its comment uses a find callback with an unclear contract. It asks for the closing comment tag by passing 0, and both callers take an int and compare it against '>'. The meaning of each selector is undocumented and easy to misread. I want the selector values to be self-explanatory and the contract written down, with no change in behaviour.

Today afterComment takes a Find callable and calls it two ways. find('>', start) locates the end of the opening tag. find(0, p + kComment.size()) locates the next "</Comment>". Both callers are the lambda in afterCommentIn and the one in clsData::countElements. They take an int `what` and branch only on whether it equals '>'. Anything else means "</Comment>". So the 0 works, but only by falling into the else branch. Nothing at the call site says 0 stands for the comment end. A reader has to open a lambda to learn that.

I'll make the second selector '/', hinting at the closing tag, and change the lambda parameter type from int to char in both places. That way the selector reads as a character like '>'. I'll also add a line to the comment above afterComment stating what find('>', from) and find('/', from) return. An enum would be more explicit, but it is heavier than two call sites justify, and a char keeps the existing comparison as it is.

The lambdas still test only what == '>', so results are identical, and any code relying on the old 0 still behaves the same. A test should pin down that afterComment returns just past "</Comment>" when the comment is closed. It should return p when the comment is unclosed, and start + 1 when there is no '>'. The ForwardFind and plain find paths should agree.